The end-of-program and save-all tests with the real writers cover only the case where a plan failed to load and must not be written. Two other save-all behaviours of the real track-diagram service have no test. A plan that was read in this run should be written back. A plan file that cannot be written should put a red line in the log book and leave the other files, such as the project file, to be saved. Without tests, a regression in either would go unnoticed. I want both pinned down.

The existing test in this group drives the real save-all and checks that a plan not read safely in this run is not written. The test neighbours used to override GleisplanSicherGeladen and GleisplanSpeichern in the main window's tests. That recording layer now sits over the real services, so the real track-diagram service answers unless a test steps in. Nothing checks the positive path, where a plan read in this run is written again, or the failure path through the real writer.

I'll add one test that starts the program and names the project "Anlage", then creates its folder. Opening a missing plan with Open_Gleisplan first writes the default file and then reads it, so GleisplanSicherGeladen becomes true without any fixture file. I then delete the plan, set ProjektAktiv, clear both load-error flags and click SpeedBAllesSpeichern. Reading the file back with TextDateiLesen should give the empty plan. I pin seven lines, a first line equal to GleisplanStandardZeilen()[0], and "Anzahl elemente : 000" as the second. Comparing against the standard lines rather than hard-coding the header keeps the test tied to a single definition of that header.

For the failure path I need a write that really fails, portably and without mocks. Putting a directory at the plan's path does that. I also remove Anlage.pro first, so its reappearance proves save-all went on after the plan failed. The log book must exist and its joined Zeilen() must contain "Gleisplan <path> kann nicht gespeichert werden: ". I match only that prefix because the reason after the colon probably depends on the platform. The path must still be a directory.

I reset ProjektAktiv at the end so later tests don't inherit an active project. This needs includes for TextDatei, LogBuchForm and QFileInfo. One thing still needs a look: whether the log form is created lazily on the first red line. The ASSERT on LogBuchForm guards against a null pointer either way.